The link-state window I'm adding needs tests that check which lines of its memos are marked as new or changed. Today the helper that reads those marks lives only inside one test file. Other test files can't reuse it, so each would have to copy it.

The helper that reads memo marks, Marken, sits in one test file and is private to it. It walks a TMemo's extraSelections. For each one it writes the block number plus 'N' when the background is the green used for new lines, otherwise 'G'. It joins the results with spaces, giving strings like "1N 2G". The new link-state window will have its own memos (the LSDB, Dijkstra and routing sections). Those will be marked through the same ZeigeMarken, which is now exported from the form's header. Tests for that window will want the same reading.

I'm moving Marken into the shared test header next to RaeumeAuf as an inline function, not duplicating it. Because it calls QTextCursor::block(), the header now needs QTextBlock. The green is still a literal that has to match kZeileNeu in the form code. Removing the original from the old test file keeps a single definition. Its existing assertions should pass unchanged.